ZVLPseudonymousIDStore::sharedInstance() hands out a function-local static shared pointer, and that pointer is destroyed during static teardown at program exit. The event-log queue still calls it from its own thread while the program exits, so it can reach a destroyed object. The shared store should stay usable until the process is gone.

Today sharedInstance() holds a function-local static std::shared_ptr<ZVLPseudonymousIDStore>, built from ZVLAppGroups::sharedAppGroupName() and zantorCommonDefaults(). Its destructor runs in the exit-time static teardown. The event-log queue uses the store on its own thread and can still be running then. That thread can receive a reference to a shared_ptr that is already destroyed, or copy it while it is being torn down. Making the pointer a plain static does not help, because it also gets an exit destructor. So I allocate the shared_ptr itself with new and return a reference to it, and it is never freed. This is the usual leaky-singleton form, and the same pattern is applied to other process-wide shared pointers in this library.

The return type stays a const reference to a shared_ptr, so callers need no change. Initialization is still thread-safe, because it remains a function-local static. The pointer is never deleted, so the store's destructor never runs at exit. That is intended. Leak checkers may report it. A test should call sharedInstance() twice and check both calls return the same object. It should also call it from another thread during exit and check it does not crash.